A report page is held to its time and memory only while the web engine draws it. While the page is being built and reads chart numbers, nothing measures what it really takes. A page can therefore spend most of its time or memory before drawing even starts. Building should check the page's actual use before it reads each chart and refuse the chart with a logged note when the page is close to its limits. Drawing then still has room to finish.

Right now roomForDrawing only asks the page budget whether the estimated cost fits, or charges it through chargePageDrawing. The only guard during building is that estimate. The real clock and resident memory are watched only by the page's drawing, in nextStep. I want the build to read those same measurements. So ReportPage gets a pointer to the window's PageDrawing, set in MainWindow's constructor, plus a use() and currentBounds() on PageDrawing. Without a pointer, the page falls back to its estimate. I make the existing describeUse a static describe on PageDrawing so both messages format use the same way.

The thresholds are asymmetric on purpose. Building may take up to half the time, because drawing needs the other half. Memory has a fixed margin of 100 MB instead, because the page text and the web engine's copy of it come after building. A refused chart gets both a log line and an error note on the page, worded like the drawing's refusal but saying "read" instead of "draw".

The header comment says the build may run on another thread, and the measure is a std::function. That needs a look. The existing step test must now ignore measure calls made before loadStarted. A new test should pin down three cases: a page that stays within its limits builds all charts; a page past half of 15 s stops after 7 charts; a page within 100 MB of 1000 MB stops after 6. The messages should show the use at the first refusal.